The source does not match the project's formatting style. Several one-line function bodies (Shell::setOpener, Shell::opener, Shell::setImplementation and similar accessors elsewhere) sit on a single line, and long lines, includes and comments are laid out differently across files. The code should be uniformly formatted, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file, setOpener stores the program in openerOverride, opener returns "xdg-open" unless an override is set, and setImplementation falls back to realShell when given null. Each is written as a one-line body, which the formatter configuration the rest of the code is moving to does not allow. The fix is to expand each body onto its own lines and leave the logic exactly as it is. I am not changing the ternaries or the fallback to realShell.

The same reformatting belongs in the sibling files: the other setImplementation bodies, the Clipboard functions, the DataControl accessors, wrapped long expressions in the tests, aligned trailing comments, and the sorted include order. Running the formatter over the whole tree, rather than editing these by hand, keeps the result consistent. No new test is needed. The existing tests, including the one that uses a fake Shell implementation, should pass unchanged, which confirms behaviour is preserved.